Several source lines in the shader translator and its tests run past the project's line-length limit. One is the one-line `main` in the "FunctionsNamedLikeAnIntrinsic" test shader. They should be wrapped to fit, with no change in behaviour or in the expected test output, so the code stays readable and consistent with its formatting style.

In this test table, the "FunctionsNamedLikeAnIntrinsic" case holds an HLSL source string. Its `main` puts the whole function on one long line: it returns a float4 built from a user-defined two-argument `mad` and a four-component `mad` swizzled to `.yzw`. The expected result is {5, 5, 7, 9}, with no required words. I split the body into a brace-delimited block with the return statement on its own line. Whitespace inside the raw string does not change what the shader computes, so the expected values stay as they are. The test still pins the same thing: functions named like an intrinsic resolve to the user overloads.

The same overlong-line problem shows up elsewhere in the translator. There I break long string concatenations, a qualifier set initializer and a ternary over two lines. In `SourceRewriter::rewrite`, I split the nested `withLineFixes(withoutSemicolonsAt(...))` call into two sequential assignments to `out`, which keeps the order of calls the same. None of this should change generated output.